The C++ sources in the Qt control layer are formatted by hand, and it shows. Some one-line accessors take four lines while others are collapsed. Some if/else pairs sit on a single line. Continuation lines of long boolean expressions are aligned in different ways. The virtual-key table is packed several pairs per row. The grid constructor has lines that run far past the width used elsewhere.

I want every file brought into one consistent, formatter-enforced style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

Right now this edit control file, the base window-control file, the key-mapping table and the grid file each follow slightly different conventions. Trivial getters and setters like SelStart, SetSelStart, SelLength, SetReadOnly, EditRect, Resize, ApplyColor, InsertText and WantKey each take a full braced block of four lines. Some conditionals put both branches on one line. Examples are `if (length == 0) setCursorPosition(start); else setSelection(...)` in SetSelLength and the escape/semicolon scan in InputMaskOf. The multi-line return in IsForeignEditingKey aligns its `||` continuations under the first operand. None of this is wrong, but it is inconsistent. Every hand edit risks adding a third or fourth variant.

The root cause is that there is no single mechanical rule set applied to the tree. I want the formatter to decide. I do not want to fix each spot by eye, because a hand pass would drift again within weeks. So the approach is to settle on the rules and then run them over every affected file in one pass.

The rules I am settling on are these. Short function bodies collapse onto one line when they fit. An if with an else puts each branch on its own line, but a lone if with a single statement stays on one line; `if (OnChange) OnChange(this);` in Change keeps its form. Continuation lines of binary expressions get a fixed indent instead of operand alignment. Empty bodies are written with a space between the braces. Brace-initialized tables are laid out one element per line. Lines that overflow the column limit are wrapped, as with the two QObject::connect calls on the scroll bars in the grid constructor. In other places a throw that now fits moves back up beside its if, as in SetFixedRows.

I considered leaving the packed key table in kKeys alone, since the column alignment is deliberate and readable. But making an exception means marking regions as off-limits to the formatter, and that defeats the point of a uniform rule. One pair per line also makes later additions to the table show up as clean single-line changes.

Since this is whitespace and line-break work only, the main risk is accidentally changing meaning. The if/else splits are done without adding braces, so I need to confirm each else still binds to the intended if. In InputMaskOf the `++i` skip after a backslash must stay as the body of the first branch, with the semicolon check in the else-if. The clamp expressions in SetSelStart and SetSelLength, the ternaries in SelStart, SelLength and EditRect, and the modifier mask in IsForeignEditingKey must come out with identical tokens. Other files in the project probably need the same treatment so the style is truly uniform. Those still need a look once the rules are fixed.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. The useful guard is that running the formatter again over these files yields no further changes. That pins the style down, so a later hand edit that breaks it is caught right away rather than piling up.